When the resolution list can't be saved, for example because the settings file is unwritable or unreadable, nothing tells anyone and the work silently disappears. The program should notice a failed save. It should say where it failed and why: a line on the error stream always, plus a message box when a user closing the window is there to see it. The session should also be told whether the work was kept.

Today `keepWork` on the main form returns nothing, and `Form::keepWorkNow` only calls it when loaded. Nobody learns whether saving succeeded. Store writes reach the file only when the store instance is released, so a sync failure is lost entirely. I'm changing `keepWork` to return bool and keeping the outcome in the form as an optional failure, where and why, which `SaveSettings` fills from the store session's finish step. `listKept()` exposes it, and it is true until a save has happened. A private `sayIfNotKept(bool userIsThere)` reports it: the error stream always, a box only when `userCloses()` says the unload comes from the user and not the session's end. I'm not popping a box during a session-driven end, where nobody can answer it.

The unexpected-status default covers a finish that itself throws under resumeNext. Tests should pin down several cases: an unwritable fake store yields `listKept()` false with the fake path and reason; a successful save yields true; `keepWorkNow` reports the result. The `keepWork` override in the form's source and the lifecycle caller still need updating.